The shell's command tests do not prove that the menu the user sees is fully wired up. One test confirms that the menu resource lists the expected items and ids, but nothing confirms that choosing each enabled item makes the window procedure do something. A mistyped or missing case would go unnoticed. The About box test only checks that the text contains a line break, so a wrong name or version would pass too. I want the tests to choose every enabled menu item the way a user would and confirm each one has a visible effect. I also want the About text pinned: the program name with its version, followed by two credit lines.

Today `MenuResource.IsTheTableOfTheWindowProcedure` compares the menu read from the resource script against a list of "popup > item", id and grayed flag. That proves the table and the ids agree. It says nothing about whether the window procedure has a case for each id, so its name promises more than it checks. I'll rename it to say what it really pins: the menu bar in order, with the command ids the procedure switches on. The new scenario then covers the handler side.

For that scenario, I'll take `FindMenuResource("TVQ_MENU")` from the platform resources header and collect the id of every item in every popup, skipping grayed ones, since a user cannot choose them. File > Exit ends the run, so it has to be chosen last. A `std::stable_partition` moves `IDM_EXIT` to the back and keeps the other items in menu order, and an assertion confirms it landed there. Each remaining id gets its own `Check` step, and each step calls `host.ChooseMenuItem` and expects it to succeed.

"Handled" needs a definition I can observe from outside. The comment on the existing OddCommands test already says that an unhandled id never changes anything. A handled item, in turn, opens a dialog, shows a message box, changes the amplification factor, or saves the settings. So I'll take a snapshot of four things: the number of dialogs, the number of message boxes, `AmplificationFactor`, and `SettingsContent()`. Inside each step, I compare the current snapshot with the one taken just before the previous choice. If they differ, the previous id counts as handled. After `Run()`, one last comparison credits Exit. The test then expects the list of handled ids to equal the full list. A missing case shows up as an exact id in the failure message, not as a count.

The awkward edge is a level item whose factor equals the current one: choosing it would change nothing and look unhandled. I'll store the settings as "1", a factor that no level item gives, so every level changes the state. Attributing each change to the step before also assumes a dialog or box opened by one item is settled before the next step runs. That matches how the existing scenarios chain `Check` calls. Exit being credited relies on it probably saving the settings on the way out. If the save turns out to be something else, the final comparison will tell me.

The About box text gets pinned down properly. I'll split it on newlines by hand, require exactly three lines, expect the first to be "ZOD Edozuv 1.0", and require the other two to be non-empty. That holds the name and version exactly without freezing the credit wording.

Some edits follow from renames elsewhere. The recorded message box type is now `MessageBoxRequest`, not `RecordedMessageBox`, and the menu bar constant used in the bitmap-cutoff expectation is `kMenuBarRows`, not `kMenuBarHeight`, so both uses here need updating. The file also needs `<algorithm>`, `<string>` and `<vector>` for the partition, the line splitting and the id lists. What the new test must guarantee is one-to-one coverage: every enabled item in the generated tables has an effect, in order, Exit included.